Making one currency data source the only selected one currently takes several separate selection changes, and each one notifies observers, so they see in-between selections. Choosing a single source should happen in one step with one notification. Tests also need a way to observe that notification.

Right now the only way to change the selection is `setDataSource(identifier, selected)`, which writes one flag and ends by posting `CurrencyDataSourceChanged`. To switch to a single source, a caller has to deselect every other source and then select the new one. Observers therefore refresh several times, and they can briefly see a selection that is empty or mixed. I could simply loop over `setDataSource` in the caller, but that keeps the extra notifications. Instead I'll add a view-model operation that writes the one-element list under `kSelectedCurrencySources` directly, synchronizes the defaults, and posts once. If the stored selection already equals exactly that one identifier, it returns early and posts nothing.

This ties into offering the sample custom feed when adding a source. The endpoints configuration probably needs a `sampleFeed` key, and the sample server should write that key so tests can resolve the feed address. To observe notifications in tests, I'll expose the view model's `NotificationCenter` through an accessor, in the same way `userDefaults()` is already exposed. A test should check three things. Selecting a source from a multi-source selection leaves only that source stored and produces exactly one notification. Repeating the call produces no notification. The stored list holds exactly one entry.